On a scaled (high-DPI) screen the scrolling ticker looks wrong. Its text is rendered at the logical size and stretched, so it is blurry. When the native X11 path draws it, the ticker also covers only part of its strip, because the native window counts device pixels while the ticker measures in logical ones. It also scrolls too slowly. The ticker should be sharp on a dense screen, fill its whole strip, and scroll at the same visual speed as at scale 1. Callers asking for the current offset should still get it in logical pixels.

TMarquee keeps a prerendered image of the joined lines in FImage. Rebuild makes it FTextWidth by height(), in plain logical pixels. Two paths paint it. One is paintEvent. The other is the TX11 helper, which draws into a native window from its own thread. X11Sync copies width(), height(), FTextWidth and the image into TX11. StepLocked and the timer step both advance Offset by StepWidth. Every one of those numbers is logical. The native window, the XCB rectangles and the pictures all work in device pixels. At a ratio of 2 the helper therefore uses only half the window and advances half as far per tick. The image also has only a quarter of the pixels it needs, which is why the text looks soft.

The root cause is that the X11 side needs device units and gets logical ones. I could make the helper scale every coordinate as it draws. It is simpler to make TX11 live entirely in device pixels and convert once, in X11Sync. The widget side stays logical, and Qt handles that side once FImage carries a device pixel ratio. So Rebuild sizes FImage in device pixels and sets its devicePixelRatio. The QPainter that draws the text then still works in logical coordinates and comes out sharp. I'll add a Ratio() helper, clamped to at least 1 so a stray value below one can't shrink anything. I'll also add a DevicePixels(logical) helper that rounds.

TX11 needs its own step size, StepPixels. It defaults to StepWidth and X11Sync sets it to DevicePixels(StepWidth), never below 1. Both places that advance Offset use it, and so does the blanking rectangle behind the text's right edge in Present. Without that, a partial present would leave a sliver of old text. X11Sync sets Width and Height from DevicePixels. It takes TextWidth from the image's real width instead of FTextWidth, and uses 0 when the image is null. The clamp on Offset then compares like with like. Rounding FTextWidth separately could drift by a pixel from the actual image, which is why I read the image width.

Offset() is public and logical. When the helper is running it has to divide by Ratio() and round, otherwise a caller would see twice the offset at scale 2. The non-X11 path keeps returning FOffset unchanged.

resizeEvent decides whether to rebuild. Today it compares FImage.height() with height(), which would now differ at any ratio above 1 and force a rebuild on every resize. It should compare against DevicePixels(max(1, height())). It should also rebuild when the image's devicePixelRatio no longer matches Ratio(), which covers the window moving to a screen with a different scale. A ratio change that doesn't come with a resize won't reach this check, though. That probably needs a look later.

The docking code elsewhere now passes a pixel ratio, and the tests there check device-pixel heights. For the ticker, a test should pin a few things at ratio 2. FImage should be twice the logical size and carry a device pixel ratio of 2. The X11 Width, Height, TextWidth and StepPixels should be in device units. Offset() should still read in logical pixels after some steps. Wrapping should happen at TextWidth + Width in device pixels. At ratio 1 nothing should change.